Self-play can pit the computer, the sampling expert and random play against each other, but it has no upper bound to compare them with. I want a "clairvoyant" choice for --seat1 and --seat2: a player that sees the real hidden cards and plays seat 1's exactly best card for that deal. Against it I can tell how much the expert loses to not knowing the hidden cards, as opposed to weak search. Its card must follow the same legality and tie-break rules as the expert's, so that the two can be compared fairly. It is for analysis only.

Today `SampledDecision` builds a `SeatKnowledge` from the state and the known voids. It draws up to the requested number of worlds and solves each one with `SolveWorld`, which adds every card's value into `totals` unless the value is `kNoMoveValue`. It then picks a card inline. The legal set is the cards of the led suit if seat 1 has any, otherwise its trumps, otherwise the whole hand. It walks the hand positions up to `CardCount` and `kMaxHandPos`, records each legal card's total in `d.Total`, and keeps the best. Ties go to `ruleChoice`, and otherwise to the lowest position.

A clairvoyant player needs that same pipeline run once on a world it already knows, not on random draws. Calling `SampledDecision` with one sample will not do, because it draws its own world from `RandomSource`. So I am adding `WorldDecision(state, world, ruleChoice)`. It builds the knowledge, solves the given world with a fresh `SegmentSolver`, sets `Samples` to 1, and copies in the solver's node count. I could copy the selection loop into it, but then the follow-suit and trump rule and the tie-break would live in two places and could drift apart. That would quietly spoil the comparison the new player is for. So I am moving the loop into a `ChooseBest` helper in the anonymous namespace and calling it from both paths. `SampledDecision` should then behave exactly as before. Its signature only gets rewrapped.

I can pass empty voids to `KnowledgeOf`. The world is given, so voids only matter for sampling. What I still need from the knowledge is `Own`, `Led` and `Trump`. If `Own` is zero, I return the default decision with `Position` 0, the same as the sampled path does. There is no stop token, because a single solve has no point between deals at which to stop. Negative totals are fine: `best` starts at 0, but `d.Position == 0` forces the first legal card in. With the header default of `ruleChoice = 0`, no position matches, so the lowest best position wins, as the header comment says.

Some other code has to build a `SampledWorld` from the real hidden cards and wrap this in a seat. That is probably the clairvoyant player that the selfplay runner now uses for both seats, including a seat-2 variant. I still need to check that it fills the world in the layout `SolveWorld` expects.

For tests, I want three things pinned down. First, on a small hand with a hand-built world, `WorldDecision` returns the card that brute force shows is best. Second, the decision follows suit, falls back to trumps, and only then allows any card. Third, ties go to `ruleChoice` when it is given and to the lowest position when it is not. A regression check that `SampledDecision` gives the same positions and totals as before the refactor, for a fixed seed, would also be worth having.